The benchmark that compares our fax page loading with tiffcp gives ratios that are hard to trust on a shared or busy machine. Each side is timed in its own separate block of runs, so a burst of outside load can land on one side and not the other. Both the per-compression page-load comparisons and the .tlx block comparison should measure the two sides under the same conditions, so the reported ratios are fair.

Today the benchmark calls our_load_seconds with 3 runs and then tiffcp_seconds with 3 runs, one block after the other. Those helpers probably keep the best of their runs internally. In the .tlx section, oursBlock takes its minimum over a loop of three runs, and refFile only comes afterwards from a separate tiffcp_seconds call with 3 runs. On a shared machine the load drifts over time. If something heavy starts during the tiffcp block, tiffcp's best time is worse while ours is not, and the ratio skews in our favour, or against us the other way round. Taking the minimum inside each helper does not fix this, because all of one side's samples fall in a single window of time.

My plan is to interleave the two sides. I call each helper with a run count of 1 and repeat the pair three times, keeping the minimum of each side in a variable that starts at 1e9. For the .tlx block I fold the tiffcp call into the existing run loop next to the GlobalFree loop, so refFile is minimised in step with oursBlock. The number of samples per side stays at three, so the total run time should stay about the same. Both sides still use the same path, rows and out.tif argument as before. This is a measurement harness and not functional code, so no test pins it down. The check is that the reported names and page counts stay unchanged.